The progress window links Qt Charts directly, so every start of the program pays for loading that large library, even when no one opens the window. The chart should load only on first use, and the window should still work, showing its figures and tables, when the chart library is unavailable.

At present the progress window builds a QChartView in its constructor and puts it into ChartArea. showChart then builds a QChart with line series and date and value axes. This ties the window to Qt Charts at link time. The sound code already solves the same problem: it loads its module through QLibrary on first use, and it chooses between the installed path and the build-tree path. So I am lifting that loading into a shared programModuleEntry helper. The chart drawing moves into a kumiro-chart.so module with two entries, one that creates the view and one that draws the days. The window resolves both entries in a new buildChart. If either entry is missing, a centred QLabel takes the chart's place. The window only holds a DrawProgressChart pointer, and it stays null without the module.

Because the member may now be a label, the accessor becomes a QWidget-typed chartWidget, and the history test changes to use it. showChart now only packs plain ChartDay values (time, answers, right) and passes them to the module. The totals are still counted in the window. A test should pin down that the chart widget stays hidden for a new user. It should probably also check, through setProgramModuleFolder, that the message appears when the module folder is empty.